The stereo K35 filter lets its internal states decay into denormal numbers when it is fed silence. Denormal arithmetic costs many times normal arithmetic, so an idle stereo K35 can waste a lot of CPU. The mono K35 does not have this problem. The stereo form should stay clear of denormals on silent input in both low-pass and high-pass modes. Each of its channels should also match the mono filter far more closely than it does today.

Right now StereoK35::ProcessSample flips the sign of mOffset on each sample and adds it only to the input it passes to Filter, for mLeft and for mRight. The mono K35 also adds the offset to its states. That is why the existing test, StereoChannelsRunTheMonoFilter, compares the stereo outputs with two mono instances at a loose 1e-9 and carries a comment saying only the mono form offsets its states. An input-only offset does not work. The offset alternates sign every sample, which makes it a tone at half the sample rate, and the low-pass has a zero there that cancels it. So in silence nothing nonzero reaches the states, and they decay toward zero through the subnormal range. The fix is to do what mono does: add mOffset to all three states of each channel as well as to the input. Applying the offset the same way on both sides also brings stereo and mono into agreement.

For tests, I tighten the channel comparison from 1e-9 to 1e-12 and drop the stale comment. That tolerance is a guess that should hold once both forms treat the offset the same way; a run will confirm it. I also add a silence test that covers both kK35 and kStereoK35, in both kLowPass and kHighPass modes. It steps 96000 samples at 48 kHz, about two seconds, and asserts that no audio output is ever classified FP_SUBNORMAL.